When the pinpad reports a transaction result, the raw block goes straight into stored state, the resend comparison and, on the desktop program, the UI's transaction-ended notice. Any card number in that block is therefore kept, journalled and handed to the cash register in full. The card data in the result should be masked wherever it is kept or passed on.

Today HandleTransactionResult checks that the block is whole and then works on request.At(1) directly. It compares it against the last stored result in IsResentTransactionResult, saves it with StoreTransactionResult and, in the desktop program, passes those same bytes to Ui().TransactionEnded. Nothing along that path removes a card number. The ticket printing path, the journal encoding and the log line building are getting the same masking from the common card_data header, so this handler has to follow suit. I copy the block into a fixed std::array of kTransactionBlockSize and run MaskCardData over the copy. From then on I use only the masked copy. That leaves the request buffer alone, and the stored, compared and handed-out bytes all agree.

The resend check needs care. It has to compare masked bytes, because what was stored is masked. If it compared the raw bytes against the stored masked result, a resent result carrying a card number would never match and would be handed out twice. Masking keeps the length, so the block size stays the same. A test should feed in a result carrying a card number and confirm that the stored and UI bytes are masked. It should also send the identical result a second time and confirm it is answered but not stored or handed out again.